The exit-door test in the game's test suite checks every story and extra level by walking a hand-written list of level names. When a level is added to the story catalogue or dropped into the extra levels' folder, nobody remembers to extend that list, so a new level can ship with no visible exit door and the test still passes. The test should cover exactly the levels the game itself lists, in the same way the game finds them. It should also fail outright if either source turns up empty, rather than passing without checking a single door.

Right now the test loops over a fixed array of names, "story/lobby" through "story/toll" plus "extra/ballast" and "extra/twofold". For each one it builds the path by hand as "level/" + name + ".fhm" and takes the screenshot name from the last path component. So the coverage is whatever someone typed, and it can drift from the catalogue as levels are added. The replay test has the same need. It already asks the game for its levels: storyLevelPaths reads GlobalLevelManager's story catalogue in order, and extraLevelPaths rescans the Extra source's folder and returns the sorted custom-level paths. Both are static helpers inside ReplayGLTest, though, so the exit-door test can't reach them.

Duplicating them would just give me two copies that can drift apart. I'll move them into a shared support header, support/ShippedLevels.h, and include it from both tests, taking the private copies out of ReplayGLTest. The paths these helpers return already have their directory and extension (they come from the level records' path field). So the test should use them as-is. I'll derive the screenshot name with stem() rather than filename(), so the ".fhm" doesn't end up in the image name. finishZoneOf opens the file relative to PROJECT_DATA_DIR. I'll join the pieces with filesystem::path's operator/ instead of string concatenation, so a path that arrives in a slightly different form still resolves.

The edge case that matters is an empty result. getInstance can return null, in which case the helpers return nothing, and a scan could find no files. Either way the loop would run zero times and the test would go green. I'll assert that each list is non-empty on its own before concatenating the extras onto the story list, because a combined check would miss the extras vanishing. SCOPED_TRACE now carries the full path, so a failure names the exact file. ASSERT_TRUE on finishZoneOf still stops the test at the first level whose finish zone can't be parsed.

The replay test needs its own look after the move. It probably still compiles with the shared header included, but the helpers were static members. Its call sites should resolve to the free functions now, and it may still need <algorithm> or the manager header for its other uses. What the test pins down is that every shipped story and extra level draws the exit door at its finish zone, and that an empty listing is a failure, not a pass.